A program that loops over input until the end of the file, such as one reading run names from standard input, has no clean way to do it. The throwing formatted and free-form reads treat the end of the file as an error, which is wrong when that end is expected. There is also no way to run a free-form read over a string in memory. Callers want the end of the file reported as a normal result, while real errors still throw with their location. They also want a one-record free-form read from text that returns a status.

Right now `In::read` and `In::list` throw `IoError` on every non-OK status. For `list` the message ends in "end of file". The `_s` variants return status codes, but they also swallow real errors. A loop like the coming collect program, which reads run names until standard input ends, would have to catch the exception and compare message text. Instead I'm adding `read_or_end` and `list_or_end`, which return false on `kEnd`, return true on success, and still throw with `where()` for a malformed value. Each also throws if the file isn't open, and flushes standard output first when reading standard input, as the existing reads do. When the end arrives in the middle of a free-form read, the variables that were already filled keep their new values, and the comment should say so.

I'm also adding `list_text_s`, modelled on `read_text_s`. It builds an in-memory `Impl` with `eof` set and turns newlines into spaces so the whole text is one record. Empty text gets a single blank so the reader has a record to look at. Tests should pin down the following. End of file returns false and keeps the partial values. A malformed value throws with the path in the message. A bad fixed-format record throws and the next read then returns false. The text cases cover short text giving `kEnd`, a slash, repeat counts and extra values.